The scroll test that compares a scrolled render with a full render of the scrolled view has cases where the scroll is at least as large as the view. In those cases it writes its marker pixel outside the back buffer, which can corrupt memory or crash the test. Those cases should still run and check the result, but touch only pixels inside the buffer.

The test computes the marker position from the scroll. mx is 249 - c.dx when c.dx is non-negative and -c.dx otherwise. my is 149 - c.dy or -c.dy in the same way. It then writes a marker at row 149 - my, column mx. When |c.dx| is at least 250, mx is either negative or 250 or more. The same happens to my when |c.dy| is at least 150. The memcpy then writes outside the locked buffer. The `moves` flag already describes exactly this: whether any part of the view survives the scroll. But it is computed only later, where the comparison loop uses it to decide whether a pixel is the expected marker.

I will compute `moves` before the write, keep it in the loop, and write the marker only when it is true. I could instead clamp the coordinates or drop the large-scroll cases. I won't. Clamping would put a marker where nothing moves, so the check would fail for no real reason. Dropping the cases would stop testing that a scroll past the view equals a full redraw.

With this change, the large cases check that every pixel matches the full render. The moving cases still check that the marker arrives shifted by the scroll rather than redrawn.